Signature help reports each parameter's place in the signature label as byte offsets. When a field name is not ASCII, such as "velocità", editors that count in UTF-16 highlight the wrong span for the active field. The offsets should be in the client's negotiated position encoding.

Today Server::signature_help copies help->parameters[i].first and .second straight into the LSP parameter label pair. Those numbers are byte offsets into help->label. The protocol wants offsets in the negotiated encoding, which encoding_ already holds. For a label like "velocita, posizione, velocità", the parameter holding the "à" ends too far right for a UTF-16 client, because "velocità" is 9 bytes but 8 units. The server already converts between client columns and bytes with TextLines::client_column, so I'll build a single-line TextLines over the label, non-Latin-1, and map each byte offset through client_column(0, …, encoding_). I'll clamp negative offsets to zero before casting to size_t.

TextLines keeps only a view of its bytes. That is fine here, because help stays alive for the whole call. I'll add a comment on the class saying this. The existing TextLines test builds its view from a temporary string, so it needs a named string that outlives the lines. A test should request signature help on a line whose field name has "à" and check the parameter offsets in UTF-16 units.